The domain reason in the summary always names spectral bands in cm⁻¹. Some input has no wavenumbers, so the ranges are really covariate positions and reading them as wavenumbers gives misleading text. For such input the reason should say "covariates 12–40" so it matches what the data holds.

Today `SpectralBand` carries `high`, `low`, `share` and `name`. `bands_text` renders bands as "2390–2280 cm⁻¹ (CO₂)". When `contributing_bands` works on input with no wavenumber axis, `high` and `low` can only be covariate numbers. Nothing on the band records which kind it is, so the text wrongly adds a cm⁻¹ unit. I could have `bands_text` take a flag. But the band is where the values come from, so I am adding a `numbered` member that defaults to false. Existing wavenumber bands keep their meaning, and whoever builds the band says what its bounds are.

`bands_text` then prints "covariates high–low" for numbered bands. I still need to check how `known_band_name` behaves there, because a CO₂ or water name makes no sense for covariate indices. The parser that reads ranges back for shading also needs a look: it must skip or handle the covariate form and not shade wrong wavenumbers. Tests should pin the exact "covariates 12–40" text and confirm that the wavenumber output stays as before.